The start-up test for the program only loosely checks the order in which objects are created. It pins the first four names exactly. After that it only requires that dtmQuistavell is present and that whatever appears follows the expected sequence, so a missing module data module would go unnoticed. Now that every module data module is built at start, the test should require the full, exact list of objects in order.

Today the test collects the objectName of each entry in programa->objetos(). It compares the first four against dtmRemoto, dtmSistema, frmOvani and dtmCep, and insists that dtmQuistavell is somewhere in the list. It then walks the list checking that each name's index in the reference order keeps increasing. That tolerance fit a stage where only some of the data modules existed ("built so far", as the comment says). It lets dtmOvani, dtmGorvash, dtmZenthor, dtmDorev or dtmYelto quietly drop out, and the loop would still pass. A name not in the reference list would get index -1 and fail, but a missing name never would.

I'll replace the prefix check, the contains check and the ordering loop with a single EXPECT_EQ against the full eleven-name QStringList. That pins both which objects are present and their order, and gtest prints both lists when they differ, so the old diagnostic join is no longer needed. The check on application name, display name and dtmSistema()->Modulo stays the same. Other test files only get formatting touches alongside this, with no behaviour change.